When a large JPEG is decoded into a picture, the worker maps every page of its rows before decoding starts. This adds a fixed wait before the first row shows, and the large-page option that was meant to soften it does not earn its complexity. The decoding thread has idle time while it waits on the decoder. The pages should be mapped within that idle time, so the first rows appear sooner.

Today the row-fill constructor of Picture takes `largePages`. Its worker calls MapRows over rows [0, firstRows_) before `fill` runs, and with `largePages`, when the memory is not an allocator's, it first offers MADV_HUGEPAGE on the 2 MiB-aligned span. Every row's pages are therefore faulted in ahead of the first decoded row. The JPEG path passes `true` and pays that whole cost up front. I'm dropping the large-page branch. In its place I'm turning the flag into `fillMaps`, which means the fill maps its own rows. The worker then skips MapRows entirely, and I'm exposing MapPictureRows as a thin public wrapper so the decoder can call it.

In DecodeJpegScaled the mapping runs a band ahead of the scaler's output. Whenever fewer than half of kBand (128) rows separate `mapped` from `reported`, it maps the next band, capped at size.height. Mapping stays whole-page-only inside the rows, so the edges of each band still fault as ordinary writes, and that is harmless. Where MADV_POPULATE_WRITE is missing, the call does nothing. Other callers that leave `fillMaps` false keep the upfront mapping. A test should confirm that a decode with `fillMaps` still fills every row correctly, including rows past `good` that are written black, and that `done` still reaches size.height.